The preferences code and the settings dialog can only be built against the whole main window. To load or save "Preferences.ini", they reach into the main form for its output path edit, its profile combo, its platform and its application directory, and the dialog hooks itself to the form's show and close signals. Because of this, neither part can be built or tested without the full main window. They should depend only on the few controls and services they actually use, and the file location should be given to them explicitly.

Right now TPreferences holds a TMainForm and a TSettingForm. It reads FMainForm.edtOutputdir and cmbProfile. Errors go out through FMainForm.platform().ShowError, and the directory comes from FMainForm.AppDir by way of a private AppDir() helper. After it restores the profile index at start-up, it calls FForm.MainProfileChange(). TSettingForm builds TPreferences from mainForm and *this, and it connects to TMainForm::FormShow and FormClose itself. So the settings code needs the main window's header, and the preferences need both.

I plan to pass the pieces in directly. A plain struct of control pointers covers the two main-window controls plus the dialog's options. Platform, TProfileDetail and the app directory string are passed alongside it, and the directory is stored once so Open() no longer has to ask the form for it. An abstract interface over the main form would be the heavier alternative. That is not needed, because the code only ever touches these particular widgets. The dialog gets its own small struct of main-window controls: the window to centre on, the two buttons that open the dialog, the profile combo and the output edit. The start-up profile load now calls FDetail.cmbProfileChange() directly. I still need to check that this does the same work MainProfileChange did. The dialog's pointers must exist before TPreferences is constructed, so FPreferences is created after the widgets are built and before FormCreate.

Since the dialog no longer listens to FormShow and FormClose, it exposes LoadStartupPreferences and SaveAllPreferences. The main window, or whatever code builds it, has to call these at first show and at close. That call site still needs updating. A test could build TPreferences from bare widgets and a temporary directory. It should check that an out-of-range profile index leaves no selection, and that SaveAllPreferences writes the main window's path rather than the dialog's working copy.